The in-process network game tests and the lobby computer-player tests share one test file, and its header comment has to describe both. The first kind runs a host and two players as complete in-process copies. The second starts real lettro-bot processes with the lobby's own arguments. The setup helpers for one network copy and the poll-until loop are private to this file, so no other test can use them.

I want this file to hold only the in-process host-and-players games. The lobby computer test that plays game after game until the host leaves should be able to live on its own and reuse the same helpers.

Right now the anonymous namespace in this file defines NetworkCopy and PollUntil. NetworkCopy is one copy of the game: a scripted prompter that says OK, a settings store in a temporary folder, a five-word dictionary, scripted dice, and a QtTransport on a given address, with network play opened as host or player. PollUntil drives the poll ticks of several copies until a condition holds or the tick budget runs out. After those come the NetworkGame tests and the LobbyComputers fixture. That fixture launches lettro-bot through ComputerPlayers with the arguments from Network::ComputerPlayerArguments and plays two games in a row. It checks that the computers come back to the lobby each time and exit when the host leaves.

The two groups of tests have different needs. The peer tests need nothing outside the process. The lobby test needs the LETTRO_BOT path, ComputerPlayer levels, ComputerPlayers and the host on the default address. Because they share one file, the includes carry ComputerPlayer.h and ComputerPlayers.h for a single fixture. The helpers cannot be shared because they are file-local.

I will move NetworkCopy and PollUntil unchanged into a small shared test header and include it here in place of Scripted.h. I will keep the `using Copy = NetworkCopy` alias so the NetworkGame fixture's code stays as it is. An alternative is to copy the struct into a second file, but two copies would drift apart. Another option is to leave the lobby test here under a separate filter, but that does not stop this file from depending on the bot machinery. The header has to bring its own includes: Program, QtTransport, ScriptedRandom and ScriptedPrompter, QTemporaryDir, QDeadlineTimer and std::all_of. Once it does, I can drop those includes from this file. I still need to check which of the remaining includes this file uses itself. QCoreApplication and <functional> probably still matter for the fixture's run lambdas. A header also cannot put anything in an anonymous namespace without giving each includer its own copy. That is harmless for test types, but PollUntil should probably be inline there.

After the move I will take the LobbyComputers fixture and its playGameAfterGameUntilTheHostLeaves test out of this file. The header comment will shrink to describe only the host and two players on their own 127.0.0.x addresses inside the private network namespace. The lobby test probably goes into its own test source. That source, and the build rule that gives it LETTRO_BOT and a network namespace, still need to be written or updated. This file no longer uses LETTRO_BOT.

Edge cases to watch: NetworkCopy's default frame time of ten seconds and the empty address meaning "every address" must keep their meaning in the header. PollUntil's optional `every` interval is what the lobby test relies on for its 200 ms ticks, so it has to stay. The NetworkGame tests call `run` with small tick counts, so PollUntil must keep calling `done()` once more after the last tick.

As for tests, the remaining NetworkGame tests, including strangersMakeAHostHoldOnlySoMuch, should build and behave exactly as before. That shows the move changed nothing. The lobby test should keep asserting the same things wherever it ends up. Two computers reach the lobby and both are running. Each of two games gets from Start Game to the results with three word lists. The computers return to the lobby after each game. After the host leaves, no computers are still running.